When the program gets SIGTERM, SIGINT or SIGHUP (a Ctrl+C in the terminal, a kill, a session hang-up), it dies on the spot. The first window's Unload handler never runs, and a dialog that is open at that moment is simply torn down with the process. These signals should end the program the way closing its first window does: any open dialog is cancelled, the command that showed it finishes, the window unloads, and the status is 0. A signal that was ignored at start, as under nohup, should stay ignored. The original signal actions should come back once the run is over.

Today run_application sets up the host, clears any refusal and calls start(), and nothing in it touches signal dispositions. The three termination signals therefore keep whatever action the process inherited, usually the default, and that kills the process without Runtime ever hearing about it. The fix is to catch them and turn each one into an orderly end request, which the runtime side handles through a new Runtime::end_requested. That method defers itself while a dispatch is in progress, calls end(0) if no form is loaded, and otherwise sends a close request to the first loaded form.

Very little can be done inside a signal handler, so I use the self-pipe pattern. The pipe is made with pipe2 using O_CLOEXEC and O_NONBLOCK. The handler saves errno, writes the signal number as a single byte to the write end and restores errno. Because the pipe is non-blocking, a full pipe just drops the byte instead of stalling. The handler reads the write end from a static std::atomic<int>, and I assert that this atomic is always lock-free. A QSocketNotifier on the read end wakes the event loop, which drains the pipe and does the real work. I could use signalfd instead, but that needs the signals blocked in every thread, Qt's threads included. The pipe is portable and sits naturally next to the FileDescriptor wrapper the project already has. If pipe2 fails, nothing gets installed and the program behaves as it does today.

Modal dialogs are the main edge case. A dialog's exec() runs its own nested loop inside a dispatch, so Runtime only records the request and acts once the depth falls back to zero. Before asking for the end, the notifier callback goes through activeModalWidget(). It rejects a QDialog as Escape would, and closes any other modal widget. The walk is capped at 8 rounds so a widget that refuses to close cannot spin it forever. After the dialog goes away, exec() returns Rejected and the command runs to its end. The dispatch then unwinds and the deferred end_requested runs, unloading the first window.

About dispositions: before installing my handler I read the existing action with sigaction. If it is SIG_IGN I leave it alone, which keeps nohup working. I install with SA_RESTART so that interrupted system calls elsewhere restart rather than fail with EINTR. The object is scoped to the run, and its destructor puts every saved action back and resets the write-end atomic to -1 before the pipe closes. Without that, a late signal could write into a closed or reused descriptor.

I create the object right before start() and after refusal.reset(). That way, whatever start() shows is covered, and the handlers are gone again by the time run_application returns. Copying is deleted, since the handler depends on a single static write end.

The test should raise each of the three signals, once with only the first window open and once from inside a QDialog::exec() shown during a dispatch. In every case it should check that the status is 0 and the form is no longer loaded. It should check the event order: just "unload" without the dialog, and "cancelled" then "unload" with it. Afterwards the signal's action should read back as SIG_DFL. Runtime::reset also needs to clear the new pending-end flag so one test case cannot leak into the next.